The record panel, with its drive box, folder and file lists, record fields and RETURN button, is hard to work from the keyboard. Tab and Shift+Tab follow the window's general focus order, so they can leave the panel for the boards or land in an odd order. Enter on a file does nothing; only a click loads it. When the panel opens, the keys stay where they were, and when it closes they can be left on a hidden control. The panel should be fully usable from the keyboard: Tab stays inside it, Enter loads, and opening and closing move the keys sensibly.

Today `QtRecordPanel` installs its event filter on `folders_` alone, and `eventFilter` reacts only to key presses there. Enter or Return opens the folder item through `openFolderItem`. Nothing else in the panel is filtered. Tab therefore goes wherever Qt's focus chain points, which probably includes the boards and controls that are hidden or in creation order. `files_` loads only through `itemClicked`. `描画_可視` and `描画_棋譜_IO` change which controls are visible but never touch the focus.

For Tab I want a fixed cycle instead of rearranging Qt's chain with setTabOrder. The window's chain is shared with the boards, and Tab at the last control would still step out of the panel. So the filter goes on `drives_`, `folders_`, `files_`, `returnButton_` and every field. Tab and Backtab without Ctrl or Alt are eaten and handed to a `moveKeys` that walks `shownControls()`. That list holds the controls top to bottom, with fields 2, 3 and 4 before field 1 because they stand above the file name, and RETURN last. Hidden controls are dropped. Shift+Tab arrives as Backtab, and Tab with Shift also counts as backward. I find the current control by equality or by `isAncestorOf`, because the drive combo may hand focus to a child. If none matches, I start at index 0. Going backward adds n − 1 modulo n, so it wraps without going negative. An empty list returns early.

Enter on `files_` should do what a click does. It calls `fileClicked_` with the current item's text, if there is an item and a callback. It swallows the key either way, so Enter never falls through to anything else.

Focus on opening and closing is the subtle part. The two drawing calls arrive as a pair, `描画_可視` first. Inside `描画_可視` and before changing anything, I record whether the file list is being newly shown (`file` is set while `files_` is still hidden). I also record whether a panel control has the keys, because once a control hides, Qt moves the focus and the fact is lost. `描画_棋譜_IO` combines that with a fresh check. It notes whether the fields are opening, meaning `shown` is set while field 1 is hidden. After the visibility changes it decides:
- if the fields opened, focus the file name field;
- if the file list opened and the fields stay closed, select row 0 when nothing is current and focus the list;
- if the panel had the keys and nothing of it is shown now, give focus to the parent, which is probably the boards.

Both flags are then reset so a later lone call cannot reuse them. If the panel never had the keys, closing it leaves the focus alone and takes nothing from the boards.

I need `QApplication` for `focusWidget`, and new private members and declarations in the header. The promotion dialog, the help window and the menu bar get keyboard work of their own alongside this, but nothing here depends on them.

A test should pin down several behaviours. Tab and Shift+Tab wrap around only the visible controls, in the stated order. Ctrl+Tab and Alt+Tab are not taken by the panel. Enter on the file list invokes the callback with the current name. Opening the file list focuses it with the first row chosen, and opening the save fields focuses field 1. Closing the panel returns focus to the parent only when a panel control held it.